The three line renderings (plain, coloured and JSON) each spell out their own key text: "time=", the dimmed coloured form, the JSON `{"time":"` and the level and field separators. That text is written out by hand in several places, including the timestamp cache and the field-key writer. Any change to a style, or a new style, has to be repeated everywhere, and a copy that drifts would quietly produce malformed or mismatched lines. Each style's text should be defined once and used everywhere, with every line's bytes unchanged. This file should also stop carrying the per-thread clock code.

Today, `TimestampCache::refresh` fills three `Group` slots by hand once the second changes. The plain group always gets "time=" before the calendar and unix text, and the zone followed by " level=". The coloured group gets the same keys wrapped in `TARNWICK_DIM`/`TARNWICK_RESET`, but only when `requested` is Colored or `has(TextGroup::Colored)`. The JSON group gets `{"time":"`, `","level":"` and `{"time":`, under the same kind of condition. The field-key writer holds a second three-way branch on `style.json` and `style.color` with the same knowledge of the shapes. `group_index` encodes the plain/coloured/JSON ordering a third time. None of these copies is checked against the others.

The need is a single description of each rendering's fixed text, looked up by group, that every writer consults. I'm introducing `line_shape`, keyed by `TextGroup` or by a `LineStyle`. Each shape carries the time key, the offset-then-level key and the unix time key, plus the field key's opening and closing text. With that table, refresh becomes one loop over `TEXT_GROUPS`. It indexes `group_` by the group's numeric value and assigns from `shape.time_key`, `shape.offset_level_key` and `shape.unix_time_key`. The file then includes the shape header instead of the level and monotonic-clock headers it used before.

I could keep the three explicit blocks and only swap the string literals for shape fields. That leaves the skip rule written out twice, and it does nothing for a fourth group. The loop states the rule once. It skips a group only if the group is not Plain, not `requested`, and not yet `has(group)`. That is exactly what the old code did: plain is always refreshed so it never goes stale, and the others are refreshed once a line has needed them. The loop relies on `TextGroup` values running from 0 to `TEXT_GROUPS - 1`, in the same order as `group_` and as what `group_of(style)` returns for `group_index`. I need to confirm that ordering where the enum is declared.

The keys must stay byte-for-byte identical. `Text::assign` asserts that head plus tail fits the slot, so the table's entries can be no longer than the literals they replace. The coloured level key must keep its leading plain space ahead of the dim code. The JSON unix prefix must keep its missing opening quote, since the unix seconds are a bare number.

Separately, I'm taking `ThreadTimestampCache::refresh`, `anchor_tsc` and `since_anchor` out of this file so it holds only the text cache. The fallback path's "tightest of three tries" loop around `CLOCK_REALTIME` duplicates what the counter code does. That code is now moving to a shared tightest-wall-reading helper and consulting `core_hooks().use_tsc` instead of `tsc::allowed()`. The thread cache probably belongs next to that helper and should use it too. I still need to check that nothing else includes this file expecting those definitions. The tie-breaking logic in `anchor_tsc` must carry over unchanged: it holds `last_` when the counter runs ahead by less than `MAX_HELD_NS`, and re-anchors at the next second's start when `last_` lies in that next second.

A test should render a line in each group and compare every time, level and field prefix against the exact previous bytes, for both the calendar and unix forms. It should also check that a coloured or JSON group that was never requested stays untouched across a second change. Once requested, that group must be refreshed on every later second, together with plain.